The out-animation currently duplicates a layer and reverses the copy, even when that layer has no Start and End pins. In that case reverse cannot rebuild the copy as it was, so the result is not a real out-animation. Such layers should be skipped.

fAnmOutOne makes an out-animation by duplicating dt.layer with AEGP_DuplicateLayer and relying on reverse to rebuild the copy from its pins. Reverse depends on the layer having exactly one pins group that holds Start and End groups. When they are missing, the copy cannot be rebuilt as it was, and what comes out is not an out-animation. The function already throws tSkip when the content does not allow an out-animation, so a layer without pins belongs in the same case.

In the reverse code I am splitting the pins lookup out of the swap and exposing it as fGetIsReversible. I call it first, before any duplicate is made, so a skipped layer leaves no stray copy in the comp. I prefer this to letting reverse fail on the copy and then cleaning up. Errors from the lookup are still thrown, not turned into skips. A test should check that a layer with no pins group, or with more than one, is skipped without adding a layer.